The wave file source can apparently be given an input component, so that whatever flows through it gets written to a file, but nothing checks that this recording path works. Recording matters because a silent failure means a user loses audio they thought was saved. I want coverage showing that, with an input attached and a file that need not exist yet, the bytes that pass downstream end up in the written file in the input's format. An empty recording should still yield a valid, readable file.

Today the wave file source tests cover reading: file info, the filter string and so on. The source also takes an input through SetInput and GetInput, and with SetFileMustExist(false) on its wave it can presumably create a file and write through it. No test exercises that direction. I want to pin down the observable contract: open the chain, pull buffers through the output, close the source, then read the file back with the existing sox helpers.

For a deterministic input I will write a small component derived from TMMDSPComponent. It fixes its format in the constructor (PCM, mono, 8000 Hz, 16-bit, block align 2) and fills every buffer with a running byte counter times 7, so each byte depends on its position and any dropped or reordered data shows up. It always reports MoreBuffers as true, so the test alone decides how much is recorded. The test collects what Output->Load(1000) hands back and compares it with the data chunk of the file. It also checks that the fmt chunk is at least 16 bytes and that its channel count is 1. That confirms the header comes from the input's format and not from some default.

The edge case is zero buffers. Played and closed with nothing loaded, the file should still be a valid wave, and I expect it to hold a little silence: four zero bytes. I will loop over 3 and 0 buffers, writing to separate files in the test directory and naming the count in the failure message. After Closed() I detach the input with SetInput(nullptr), so the source holds no pointer to the stack generator when the chain is torn down.